When a member name is in a double-byte code page, the checker that decides whether the name can be unpacked on Windows reads it byte by byte. A character whose second byte happens to be 0x5C ('\') or 0x7C ('|') then gets split into two steps at a separator that is not really there, or gets refused as holding a character Windows forbids. The self-extractor reads such a character whole. The name checks should read names the same way it does, so that valid names in those code pages are neither broken apart nor wrongly refused.

Today MemberNameProblem takes only the bytes. It runs CheckMemberName on them and then splits the name with Steps, which treats every '/' or '\\' byte as a separator. Each step goes to WindowsNameProblem, which scans the bytes one at a time for control characters and for the forbidden set "<>:\"\\|?*". In a double-byte page such as Shift-JIS, the trail byte of a character can be 0x5C or 0x7C. So a good name gets cut in the middle of a character, or refused for holding '\\' or '|'. The self-extractor walks the path with PlatCharNext and keeps such a character whole, so the tool and the extractor disagree about the same bytes.

The fix is to give the checker the same stepping rule the extractor uses. MemberNameProblem takes a NameCharStep and passes it to CheckMemberName and to Steps. Steps advances one character at a time. A byte counts as a separator only when its character is a single byte, and a multi-byte character is appended whole. I clamp the step to the string's end with std::min, because a truncated lead byte must not let the loop run past the data. A zero byte always counts as one byte on its own: CheckMemberName already reports the zero-byte problem, and the step function probably stops at NUL anyway. Steps defaults to NameStepUtf8. UTF-8 never puts an ASCII byte inside a multi-byte character, so plain UTF-8 names split as they did before.

I could special-case lead bytes inside this file instead, but that would make a second rule that could drift from format/member_names.h. Passing the step keeps one rule for both sides. The loop variable is renamed from step to name so it does not shadow the new parameter. WindowsNameProblem now also takes the step and checks only single-byte characters. Every caller of MemberNameProblem must now pass a step, probably CodePage::Step or NameStepUtf8, and those callers still need a look.

Tests should cover a Shift-JIS name whose trail byte is 0x5C, which should come out as one step with no problem. They should also cover a trail byte of 0x7C, which should not be refused. A real backslash between two double-byte characters should still split the name. A name that ends in a truncated lead byte should not read past the end. UTF-8 names should give the same results as before.